When an installation run is ended from outside, for example by killing the process or a power loss, nothing records what it had already done. Folders it created, files it replaced, shortcuts it made and the saved uninstall registry key are left half-changed. Only a run that reaches its own rollback can undo them. The run should keep a durable on-disk record of every change before making it, so that an interrupted run can be undone later. If that record cannot be kept, the install should not start at all.

Today `Run::execute` creates the private temp folder and then points `log_.backupFolder` at it. `UninstallLog` records each change only in memory. `ensure_folders` creates a folder first and records it afterwards. `recordFile`, `recordShortcut` and `recordUninstallKey` back up into the temp folder with `backup_to_temp`. If the process dies, the in-memory records are lost and nothing can roll back. The fix is a journal that lives beside the backups in the private folder and is written before each change. The log side gets a `JournalSink` pointer, and when it is set, backups go through it.

In `Run` I add a `RunJournal` member and start it right after the private folder is created. If starting fails, the run must not go on. I capture `GetLastError()` first, then close the private folder, remove the directory, and fail before start with a "Journal" code. Once the journal has started, `log_.journal` is set. In `cleanUp` the journal pointer is cleared. Then `journal_.finish()` returns whatever it could not remove, and each of those paths is written to the view's log so the user knows the next start removes it.

Shortcuts need care. The link's path is only known after `create_shortcut` returns, so a crash in between would leave an orphan link. Before creating it, I call `log_.expectPath(shortcutLinkPath(folder, name))` whenever the folder is non-empty. Tests should check three things: a failing journal start leaves no temp folder, every record is on disk before its change is made, and leftovers are reported on cleanup.